The sheet's plan list, the mode dialog's combos and the plan editor's combo each build their own list of plans, so they can offer different plans. A pinned plan with an empty GUID appears in the sheet but not the mode dialog. All plan choices should match, with one rule and order.

Right now BuildSheetPlanChoices walks plans::g_PinnedPlanPtrs and keeps the non-null, non-hidden entries. It tests hidden against its own local kPlanHiddenFlag, which the battery page also defines separately. Then it appends the non-null entries of g_OtherPlans. The mode dialog's FillCombos also drops pinned plans with a null GUID, but it pushes g_OtherPlans entries without a null check. The editor lists every non-null-GUID record from g_PlanList, hidden ones included. The cause is three copies of one rule drifting apart. I will put a single plans::ListedPlans next to Listable and use plans::kPlanFlagHidden everywhere. That way the sheet, the mode dialog and the editor all call the same function, and the duplicate constants go away.

For the sheet, the one change in behaviour is that a pinned record with a null GUID is no longer offered. FindSheetChoice still indexes the same vector, so the selection logic stays as it is. The new function expects the caller to hold the plan-list lock. I still need to check that the sheet's callers take that lock the way FillCombos does. A test should check that hidden pinned plans and null-GUID pinned plans are left out, that null g_OtherPlans entries are skipped, and that pinned plans come before the others in the list.